The display can now use more than one character table (code pages 437, 850, 858 and 865), but the text-routine fuzz target still exercises display conversion and row text as if there were only one. Its checks also expect that converting an already converted text changes nothing, which is not a real property: a display byte is itself the code page 1252 byte of some other character. I want the target to cover every table the display offers, chosen from the fuzz input. It should check what the conversion actually promises: each byte shows its own character, that letter's base letter, or a blank, and never a different character.

Today CheckDisplayText takes only the text. It checks that ConvertDisplayText and DisplayRowText keep the length, that no row byte is a control byte (below 0x20 or 0x7F), and that applying each function a second time changes nothing. Run consumes the field number, separator, replace-all flag and width from the end of the input, then calls every check on the same text.

The "twice" checks are the weak point. Conversion maps a code page 1252 byte to the display byte that shows the same character in the chosen table. That output byte, read again as code page 1252, is some other character, so converting it a second time can legitimately change it. Passing that check says little about correctness, and with several tables it is the wrong property to test. I'd rather check the meaning of each byte directly. The conversion and row functions probably need the table now anyway, so the target has to pass one.

So I take a table index from the end of the input, right after the width, in the range 0 to kCharacterTables.size() - 1, and pass kCharacterTables[index] into CheckDisplayText. Then I compare byte by byte. For input bytes below 0x80, conversion must return the byte unchanged. The row must have a blank where the input byte is below 0x20 or equals 0x7F, and the byte itself otherwise. For input bytes at 0x80 and above, conversion and row text must agree, and the table character at that output position (TableCharacter) must be Cp1252Character of the input, a blank, or the input's base letter. I keep the length checks and the rule that no row byte is a control byte.

BaseLetter returns 0 when a character has no base letter. I must guard that case so that a table character of U+0000 can never match by accident. The condition "shown is a blank" allows a fallback for characters the table does not have. Because an input byte that is itself a space also passes, that case needs no special handling. I also update the file's header comment so that it names the table among the inputs taken from the end, and I add a comment above CheckDisplayText so that it says why converting twice is not expected to be stable.

What this pins down is that, for each of the four tables, no byte outside ASCII ever comes out as a different visible character, and that ASCII passes through untouched apart from control bytes becoming blanks in rows. Any table entry or fallback mapping that puts the wrong glyph on the display should then fail the fuzzer. It would be worth seeding the corpus with inputs that select each table index, so that all four are reached early.